The console has no way to show the operator what is passing over the serial lines. The DeviceOpener can already hand each opened line to a trace tap, but unless a test supplies a tap, nothing records the traffic and nothing displays it. I want the console to record every line either port opens, from the very first open, and to let the operator bring up a trace window from a status-bar button or Ctrl+Shift+T. The point is that when a device misbehaves, the operator can see the exchange after the fact without restarting anything.

Today the TForm1 constructor builds one shared DeviceOpener for both ports and passes it setup.lineTap directly. When the setup gives no tap, which is the normal run, the opener gets a null tap and nothing is traced. Tests substitute their own tap through ConsoleSetup, and that path has to keep working exactly as it does now.

I'll keep the tap in a member, m_lineTap. If the setup leaves it empty, I'll create a LineRecorder and wrap it in a TraceStore, using TraceStore::DefaultCapacity and parenting the store to the form. I'll start the store before the opener exists and then give the recorder to the opener as the tap. Doing this in the constructor, before the driver and ports are created, means the first open is already captured; creating it lazily when the window first opens would miss the earlier traffic. If the setup brings its own tap, I'll use it unchanged and leave m_traceStore null. The form's own trace only covers the normal case, so the header comment should say the store is null when the setup gave a tap of its own.

The window gets built on first use, in TraceButtonClick, from the store and the operator prompt, and every later call shows it, raises it and activates it. Building it once keeps scroll position and any view state between openings. If m_traceStore is null, the handler returns without doing anything. The status-bar TraceButton is disabled in that case so nothing suggests a trace that doesn't exist. The shortcut calls the same handler, so it's harmless when there is no store.

Other places need changes too. StatusBar needs the TraceButton member, presumably built and laid out in its own source. The header needs forward declarations, the three members, and accessors for traceStore() and lineTrace() so tests can reach them. Tests should cover these cases. With no tap in the setup, traceStore() is non-null and the button is enabled. With a tap supplied, the store is null, the button is disabled, and clicking it leaves lineTrace() null. Two clicks, or the shortcut found by its object name "TraceShortcut", produce one window that ends up visible. A line opened by a port shows up in the store.